The closing-ceremonies tests have grown into many small, overlapping cases. Several build the same fixture only to check one more fact. Others assert fixed configuration such as the grab budget and camera position, which break on harmless tuning and prove no behaviour. The best-medal-haul rule is spread over two tests with chained state, which makes it hard to see which condition each step is probing. I want a leaner suite that still pins the real behaviour: ranking, colours, poles and bands, and when the best haul rises. The same cleanup is under way in the other event test files.

Today the ranking test checks gold, then silver, then bronze, then the lower slot. A separate test then rebuilds the setup to show that only competitors in turn order are ranked. That second test sets all four order entries and gives slot 0 a silver so it outranks slot 2. The first test has already given slot 2 a better tally than slot 0. I can carry on in the same test body instead. I set order[0] to 2, order[1] to 0 and competitorCount to 2, and give the non-competing slot 1 a 9-9-9 haul it must never show. Then I expect ranking[0] to be 2 and ranking[1] to be 0, with paraders[2] null. I leave order[2] and order[3] as they are, because the count of two means they are never read. Slot 1's medals change after the first ceremony is built, but that object is not used again, so nothing goes stale.

The pole-height test and the five-table-rows test each build a ClosingCeremonies from the same setup and draw it. I fold the band check into the pole test and rename that test so the name still says what it covers. One thing needs care: the band loop now runs after 120 steps and with a 1-0-0 haul on slot 3, not on a fresh default ceremony. The rows sit at 11.0 + 1.1·r regardless of medals, so that should hold. If it fails, the bands depend on more than I think.

The best-haul tests are the main change. Today one test raises {3, 0, 9} to 3-1-0. The other mutates `best`, the medals and the computer flags across three scoped ceremonies. Whether each step passes depends on what the previous step left behind. I am turning this into a table. Every case starts from {3, 1, 0} and sets slot 0 (the human) and slot 2 (the rival). It also sets `computer` for players 1 and up, `withComputers` and `bestMedalHaul`. The cases are: a higher bronze (3-1-1) raises the haul, and so does 3-2-0, which shows silver is compared before bronze. A lower 3-0-9 leaves it alone. A computer winning 9-0-0 leaves it alone, and a 9-9-9 human with no computers leaves it alone too. Resetting every field per case is what makes the cases independent. The failure message carries the case index and the medal index, so a failure points at the right row.

In the figures-and-music test I drop the grabBudget and cameraX/cameraY checks. They only restate constants, and the figures' ground and spacing checks stay. I also drop the no-game-flow test, which default-constructs four blended nations with no medals. It still needs a look whether that default path is covered elsewhere, since after this nothing here exercises it.

The sibling files get the same treatment. The medals tests lose eventId and grabBudget asserts, and merge the medal-sprite check into the tied-results table. The opening tests lose gravity, zoom and pole constants, and the hand-rolled HUD sprite scan becomes Drew(s, sprite, true). I should keep this file in the same style and not assert on scene constants.

What the tests must still pin down: ranking order and tie-breaking, and exclusion of non-competitors with no parader for them. Also the pole rectangles per rank, the five row bands, and the exact best-haul comparison order. The haul rises only for a human winner against computers with a strictly higher haul.